Several test files each keep their own copy of the code that records the sheet's state before a click and reports what changed. The copy in this file looks only at each control's text and back colour. A click that changes a control's fore colour, visibility, list items or list index goes unreported. The tests should share one definition that sees a control's full state.

Right now this file's local `Snapshot` stores only `text` and `back` for every control. `changed_since` compares those two fields and names the control through `layout_table`. Another test file keeps a richer `Snapshot` that records text, fore, back, visible, items and list_index, plus window-level counters, along with a `changed_controls` helper. A third file has yet another variant. I'm moving one definition into a shared `snapshot.h` under `velmora::test`, and the files outside that namespace pick it up with a using-declaration. `changed_since` then just takes a fresh `Snapshot(form)` and passes both snapshots to `changed_controls`. I'm not widening the local struct, because that would leave three copies that could drift apart.

The shared constructor takes a non-const `Form1&`, probably because reading the skill counters needs it. So `changed_since` has to take `Form1&` too, and every caller needs a non-const form. `changed_controls` compares only control state and not the window-level values, so `changed_since` still returns only control names. Because the comparison is now stricter, some existing expectations in this file may start listing extra controls whose fore colour or visibility changes. I need to check which ones do and update them, not loosen the check.